Today the worker jobs each take their own loose run of parameters: the sender, the HTTP client, the page-cache folder and the site configuration, in an order that differs from job to job. Because of that, app code has to wrap every job in a lambda that unpacks the shared handles before it can start it. Category kinds are also plain strings such as "text", "image", "forum" and "plimo", so a typo compiles without complaint. I want every job to take the same handle bundle, and category kinds to be a closed set the compiler checks. The tests should be updated to match.

At present category_page_job, other_quote_page_job, other_quotes_list_job, image_download_job and update_check_job each take their own positional list. One job takes the sender, the category, the client, the cache dir and the site. Another takes just the sender, the client and the site, and image_download_job takes the sender, the url and the client. Meanwhile the app already carries a JobHandles bundle holding sender, client, cache_dir and site. Because no job accepts it, query_app_new has to pass start_app_job lambdas that move each field out and call the job. The page-job helper also depends on a PageLoader function-pointer alias just to pass the loader along.

What I want is for each job's first parameter to be the handles. Any job-specific argument, such as a Category or an image url, comes after it. With that order, other_quotes_list_job and update_check_job can go straight to start_app_job with no lambda. run_page_job can take the handles and the category and accept the loader as an auto parameter, which means the PageLoader alias goes away. I'm keeping the handles as a single aggregate rather than adding more overloads. Overloads would double the surface and still leave the argument-order mismatch in place.

The kind field gets the same treatment. Category and QuotePage hold kind as a string today, and configured_categories spells "image" and "text" out literally. Switching to an enum, CategoryKind with Text, Image, Forum and Plimo, means a misspelled kind won't compile, and comparisons become plain enum equality. The parser that builds the other-quotes list probably sets "forum" and "plimo" from what it finds in the markup, so it will need a look to be sure it produces the enum values. So will any place that branches on or displays the kind.

A few jobs don't use every handle. image_download_job needs only the sender and the client, and update_check_job needs the sender, the client and the site. When tests call those jobs they can pass nullptr for the cache dir and an empty site for the image job. That only works if those jobs never touch the cache dir, and if nullptr converts cleanly to CacheDir. The page jobs still wrap the client and cache dir in checked_handle, so a null handle there still becomes a plain failure message and does not crash.

In this sample-site test file the fixture helpers category_page, other_quotes and image need to build the handles with brace initialisers in the order {sender, client, cache_dir, config}. The per-entry call to other_quote_page_job in the other-quotes loop changes the same way. So does the update-check call in the manifest test, which passes nullptr for the cache. Every string kind in the expectations becomes its enum value. The first two list entries should be Forum, the speech article should be Plimo, and the pages loaded from them should be Text. The category literals for the Thinkpad and Asus categories become CategoryKind::Text. The scrape-jobs tests elsewhere need the same edits.

The tests should keep pinning down the same behaviour. Every configured category still loads and is cached. The other-quotes list still has three entries in forum, forum, plimo order with the same URLs, and each page loads as Text with at least two lines. The verification switch still behaves as before, and a real build is still offered no update. If those pass without any change to what they expect, apart from how the kind is spelled, then the reshaped call signatures haven't changed behaviour.